When a specific chip is chosen, the period and frequency searches still read prescalers from the generic Timer0..Timer3 table, looked up by timer number. A chip's timer can be numbered up to 12 and may have different prescalers from the generic timer with that number. The searches can then pick ratios the timer doesn't have, or index past the generic table. The searches, and the prescaler index they report, should follow the selected chip timer's own facts.

Today scan, prescalerIndexOf, searchPeriod and searchFrequency all fetch their table with timerSpec(settings.timer). That was fine when the timer number could only be 0 to 3 and meant a generic timer. Now WindowState can hold a device, the timer is the chip's timer number, and settingsOf records the timer's kind in TimerSettings. So the number alone no longer says which facts apply. Timer5 or Timer7 on a chip has no generic entry, and a low number such as Timer2 may be a different kind of timer on that chip. The prescaler loop in scan and the lookup in prescalerIndexOf would then walk the wrong list.

I will route all four through factsOf on the settings, the same way the window side now goes through factsOf(WindowState). That needs a factsOf overload for TimerSettings, probably one that uses the kind settingsOf fills in when a device is present and falls back to timerSpec(timer) otherwise. I want the search to resolve facts itself rather than take a table argument, because evaluate(settings) already derives the limits from the settings alone and both must agree. I should check that evaluate resolves facts the same way, or the limits and prescalers could come from different tables.

Tests should cover three cases. First, a chip timer whose prescaler set differs from the generic timer of the same number: the search should choose only ratios that chip timer has. Second, prescalerIndexOf should return the index in the chip's list. Third, with no device, results should stay exactly as before.